The update-and-restart test that checks that the new program starts after the old one has ended, and in the right folder, is unreliable. The new program writes a short note: first its start time, then its working folder. The test stops waiting as soon as the first line appears, so it can read the note before the folder is written. The test should wait until the whole note is there, and it should keep working even when the program pauses between the two lines.

In WholeUpdateRestartsIntoTheNewProgramAfterTheOldOneEnded, the test first waits for `started` to exist and for `restart.sh` to be gone. It then waits until `read_file(work / "started")` contains a newline. The script in kNewProgram writes `date +%s%N > started` and then appends `pwd >> started`, so the first line already ends in '\n'. That second wait is therefore satisfied by the start time alone. Any later check that reads the folder line, which is probably what follows, races against the script's second write.

I'll write a small helper, both_lines_written, that counts newlines with std::count and accepts the note once there are at least two. Counting is simpler than parsing the lines and matches exactly what the script produces. It needs `<algorithm>`. I'm not going to make the script write both lines in one go. The test should cope with the program as it behaves, not hide the gap. Instead I'll put `sleep 0.5` between the two writes, so the gap is wide and hard to miss. With the old wait, the test would then probably read a one-line note almost every run, so the new wait is what actually gets exercised. The existing 5000 ms limit leaves plenty of room for half a second.

number_in only parses up to the first '\n', so the start-time reading does not change. The comparison of the installed `app` file against kNewProgram also follows the new script text automatically. Nothing else in the test should need touching. The comments on kNewProgram and at the wait should say that the two lines come one after the other.